When a user interrupts a running CLI job, for example an apply that walks through several batches or uploads, the runner keeps sending whatever work is still queued. Once a stop has been asked for, no further commands or uploads should reach the device. The outcome should still report the skipped work as failed, so that the summary stays honest.

Today CliRunner::RunBatch always calls BeginBatch, hands the batch to tervane::RunBatch over m_link, and records the result. Upload always begins progress and calls RunUpload. Neither checks whether a stop has been requested, so after an interrupt every later step still talks to the device. I plan to check StopRequested(), from a StopRequest header, at the top of each entry point. I chose that over cancelling inside the worker because a batch or upload already under way can then finish cleanly. Whether anything stops a step mid-flight still needs a look.

For a stopped batch I mark every row failed = 1, as if it got no answer, and still push the batch onto m_batches. That way the later reporting counts it rather than losing it. For a stopped upload I return an UploadResult with AnnouncementFailed and failedCommand "stopped". Nothing was sent, so that is the closest existing status. Progress is not started in either case. A test should set the stop, run a batch and an upload against the simulated device, and check two things: no commands or uploads reach the device, and every row comes back failed.